When the attached-sensor combo box on the playback panel is disabled, its text keeps the same custom colour as when it is enabled. It looks usable when it isn't. The text should turn grey while the control is disabled and keep its custom colour while enabled.

In CreatePlaybackPanel the palette for cmbAttachedSensor sets Text, ButtonText and WindowText to the kComboText colour. It uses the role-only setColor overload, which writes every colour group, Disabled included. So whatever grey the style would show for a disabled combo is overwritten, and a disabled combo reads as enabled. The same pattern exists elsewhere: setTextColour and SetColours.

The fix is a shared helper, setEnabledTextColour. It sets the colour for the Active and Inactive groups and puts a fixed grey from GreyedTextColour into the Disabled group. I'll use it for all three text roles here. The background roles stay on the all-groups overload, since only the text needs to grey out. The shared helper should declare the helper and include QPalette in its header. A test should check that the palette's Disabled group holds the grey for each text role and that Active and Inactive hold kComboText.